Every report test repeats the same boilerplate to run a report on a fixture database: close the fixture, open a SQLite connection on its path, lay out the grid, make a throwaway type-analysis box and call run. The completion report tests carry this twice, in slightly different forms. The wanted outcome is one shared way for tests to run any report on a fixture, so the tests read briefly and stay consistent.

The completion tests do the run sequence by hand in two places. Scene::run closes the fixture, opens a DbConnection on db.path(), calls qFatal if that fails, builds a CompletionReport, lays out a ReportGrid with empty categories, creates a TypeAnalysis nobody reads and calls report.run with RunInput { criteria, true, {} }. The missing-table test does the same, but checks the open with QVERIFY. The ledger and performance tests have their own copies of this sequence. Now that reports share a common interface, with layoutGrid(grid, {}) and run(conn, input, grid, boxes), one test helper taking the report, the fixture, the input and the grid can replace all of them. I'm calling it test::runOnFixture. It returns the DbStatus, so a failed open comes back the same way a failed run does. I pass a temporary CompletionReport().

There is one edge case. An open failure used to be reported on its own, by qFatal in Scene::run and by QVERIFY in the missing-table test. After the change it shows up through the returned status. Scene::run still stops on any error status, so nothing is lost there. The missing-table test expects an error status anyway, so it has to stay strict. It must still check that the description names 设置管理处 and that the grid keeps its 2 layout rows, so that a failed open cannot pass for the missing-table error. The helper has to lay out the grid before running, or that row count would change.